With --jobs, every page waits until it has fully loaded and then settled before its links are read. Images, fonts and media are fetched even though nobody sees them and no link comes from them. A page that has its links long before its last image arrives still waits, and a slow or never-ending load holds it until the timeout. Searches are slower than they need to be and renderers stay busy. Pages should be read as soon as their links are there. Heavy subresources should not be fetched by default, with an --images option to let them load.

Today a slot in the pool starts its settle timer once the page has finished loading, and the settle timer's timeout reads the page. The deadline timer stops the load and reads the page as it stands. So readiness is tied to the engine's load-finished signal, which waits for every image, font and frame. The per-server cap of six counts every loading page of a server. That overstates the pressure, because a page needs its own server's connection mostly while its document is coming. After that it is waiting on scripts, data and other servers.

I want readiness judged from the page itself. The rule is: the document parsed, its scripts and their data requests answered, and the links standing still for the settle time. I'll keep that rule in a PageReadiness member and feed it a probe taken every so often while the page loads. The load-finished path stays as a fallback, because a navigation that shows no document of its own still needs to be read once it has loaded and settled. Each probe is asynchronous, so it must carry the slot's generation and be dropped if the slot has moved on or been destroyed. A probing flag keeps probes from stacking up.

For fetches I'll give the pool a SubresourceFilter, installed as each page's request interceptor, that blocks images, fonts and media unless Timing's new images flag is set. It also has a second job. The readiness rule can be held up by requests that stay open, such as long polls, and isReady should let the filter block those addresses so the page can come ready. With the document tracked per slot, loadsOf can count only pages still waiting for their document, so more pages of one server can be in flight at once. The cap of six stays the same.

Elsewhere, the command gains --images, allowed only with --jobs, and the help text changes to match. Because idle renderers carry less load, the renderer limit can go from four pages per renderer to eight. Tests should pin down several things: a page is read before its images would have finished; a page whose links keep changing is read at the timeout; a stale probe answer after restart is ignored; and --images without --jobs is rejected.